The DOM test files don't match the project's formatting style. Some EXPECT_DOM_ERROR calls are wrapped even though they fit on one line, and the include block has a stray blank line after the test-support header. Please reformat this document test file so it agrees with the formatter output the rest of the code base is being brought to. Test behaviour should not change. The point is that later diffs show only real edits.

This is a pure formatting pass on the document tests. The file opens with the DomTestSupport.h include, then a blank line, then the other includes. Two EXPECT_DOM_ERROR calls are split across lines even though they fit within the line limit the surrounding code uses: the hierarchy-request check in DocumentChildRulesOnAppend and the not-supported check on expandEntityReference(root). The same wrapping is being undone in the sibling test files, and the macro's backslash column is being realigned, so this file should follow the formatter too.

I'm dropping the blank line after the first include so the include block reads as one group. I'm joining those two calls onto single lines. The longer calls whose statement argument already breaks, such as the entity-reference and wrong-document checks, stay wrapped because they would not fit. Nothing semantic moves. The statements, exception types and message strings ("Hierarchy request error.", "Not supported error.") stay exactly as they are, and so do the childNames expectation and the ordering. There is no new test to write. The existing suite should pass unchanged, which confirms that only whitespace was touched.